The Windows program cannot check a data set against its frame table. Only vokdemo's `--verify` can do that, and its check is tied to printing on standard output and standard error. The Windows build should accept `--verify` too and give the same verdict and exit status, because it is a separate build and its output may differ from vokdemo's.

Today runVerify does three things at once. It reads the table from DataFolder(options.dataDir), prints the table's problem to stderr and returns 2 if the table is unusable, and otherwise runs verifyShow and prints the verdict line to stdout. The Windows program has no stdout or stderr to rely on. It tells its messages through its own console helper, which uses the console that started it or a message box. So it needs the verdict itself and not the printing. I'll split out verifyDataSet, which returns a verify::Verdict in both the bad-table case and the full-render case. It gets a declaration in app/headless/verify.h so the Win32 entry point can call it and choose its own channel and message kind.

runVerify keeps its behaviour. A status of 2 goes to stderr with the "vokdemo: " prefix, and anything else goes to stdout. This relies on status 2 meaning exactly the table problem. I should confirm that verifyShow never returns 2. If it does, that verdict moves from stdout to stderr. A test should pin down that the exit codes stay 0, 1 and 2, and that a missing or corrupt frames.sha256 still prints its message on stderr.